Rates taken from the cost-centre sheet with "Zuschlag BAB" are cut to two decimals. They arrive padded with leading blanks, and the rates actually used are the rounded figures, not the sheet's own. The same rounding shows on the printed rate strip. Rates should pass over unrounded and read cleanly, showing up to four decimals but at least two, as a reopened entry does. Several messages are also too terse. A blank rate gives no message at all, a negative rate does not say which rate is wrong, and "Fehler beim Öffnen der Datei!" does not say what is wrong with the file.

Today "Zuschlag BAB" writes the sheet's rates into the rate edits with a 12-wide, two-decimal format, so the field reads " 10,00". When "BitBtnZuschlag" is pressed, the rates are parsed back from that text. What ends up in MGKZ, FGKZ, VwGKZ and VtGKZ is therefore the two-decimal figure, not the sheet's IstMGKZ and the other Ist rates. Reopening the rate entry formats the held rates differently: a held 50 shows as "50", while 7.125 shows as "7,125". The two paths disagree, and the sheet path loses precision.

I want one way of showing a rate, used both when the sheet hands rates over and when held rates are offered again. It shows no padding, at least two decimals and up to four. That gives "10,00", "50,00", "7,125", and for a sheet figure "5,011". Precision is only half the problem, though. Four decimals on screen are still a rounding of the sheet value. If the rates in use must equal the sheet's exactly, they cannot come only from re-parsing the field. So the sheet values should probably be carried over as they are, and the field's text accepted as long as the user has not changed it. I still need to check how the form tells an untouched field from an edited one, so that a typed correction still wins.

The printed rate strip uses the same two-decimal format. It should print each rate as typed, through the same shared formatting, so the printout agrees with the table rows that name the rates.

Messages come next. When a rate edit is blank, "BitBtnZuschlag" now keeps the panel open and shows nothing. It should say "Bitte den Zuschlagssatz MGKZ eingeben!", naming the first empty rate. The negative-value refusal should be prefixed with the rate's name, for example "Zuschlagssatz VwGKZ:\n" followed by the existing refusal text, and focus should stay on that edit. Loading a broken file should keep "Fehler beim Öffnen der Datei!" as the first line and add a line saying what is wrong. For a file that is too short this is a byte count. For the other bad files it is a bracketed detail such as "(6)". The cost-unit loader and the VD loader share this message, so both should gain the detail. Whether they share one reading routine still needs a look.

Edge cases matter here. A sheet rate with more than four decimals must still be used unrounded even though the field shows only four. A whole-number rate must show ",00". A blank field must be refused before any parse, and it must not leave RatesEntered set. A failed load must still leave the held products untouched.

For tests, the existing per-unit sheet test should expect "10,00" and "50,00" without blanks. The reopen test should expect "50,00". A new test should build a small cost-centre sheet whose rates do not end at two decimals, evaluate it, take the rates over and check that the field reads "5,011". It should then check that MGKZ, FGKZ, VwGKZ and VtGKZ equal the sheet's Ist values exactly. The blank-rate test should expect exactly the MGKZ prompt. The bad-file test should check the first line and the detail: the byte count for "kurz.ktr" and "(6)" for the others. The tests in other suites that compare these texts exactly need the same adjustment.